A record view bound to a memo field that holds RTF hands readers the raw markup, for example "{\rtf1\ansi …". Readers that ask a grid for a cell's text need the note as plain text, accented characters included. The raw RTF should still be returned by default.

Today GetValue on the record view returns the field's stored string unchanged. For a NOTES field holding RTF, that means control words, groups and escaped bytes such as \'e4 all reach the caller. The grid option set has a goRTFToPlainText flag in its extended options, set through SetOptionsEx and GridOptEx. The record view's value path probably does not consult it yet. I plan to convert only when that flag is on and to leave the default output alone, because existing callers may depend on the raw markup.

The conversion has to drop the header, unwrap formatting groups like {\b …} while keeping their text, decode \'e4 as "ä" under the ansi code page, and turn \par into a line break. A trailing newline is acceptable, which is why the test compares the trimmed value. The test should pin down two things: without the option the value still starts with "{\rtf1", and with it the value reads "Hyvä rasti".